The product name "Quirepress" and the "quirepress: " prefix on shell output are typed out as literals in several places: startup, the main window, the about box, prompts and shell printing. These copies can drift apart. Each user-facing name and shared message should be defined once, so the copies cannot disagree.

In the entry file, nameApplication passes a hard-coded "Quirepress" to QCoreApplication::setApplicationName. printFromShell writes a literal "quirepress: " before a session bus problem. The same strings appear again in MainWindow's title, the AboutDialog label, QtPrompter's fallback caption and ShellRunView::ask. The "Error..." title and the settings names used by BatchRun and ReadOnlySettings are also duplicated. Nothing ties these copies together, so a rename or a wording change has to be found by hand in each file.

I plan to add a small core Messages header exposing applicationTitle(), shellPrefix() and similar accessors. This file will include it and use those two. I am choosing functions over the file-local QString constants BatchRun already has, because those constants only remove duplication within one file. Settings keys belong in a separate place. The case-insensitive key match in ReadOnlySettings then has to compare QStrings instead of char literals. A test should check that the application name, the window title and the shell prefix still come out exactly as before.